A program that connects to queue manager databases for every file, or reconnects repeatedly on one thread, pays for a fresh SQLite connection each time. Every open reads the schema again and maps the log's index again. Repeated connections to the same file on a thread should reuse that work and stay correct.

Today openDatabase always calls sqlite3_open_v2, attaches a CommitFlush, and hands back a new connection. Sessions such as EmbeddedSession end with sqlite3_close_v2 directly, so nothing survives between sessions. A cheap fix is to let closing keep the connection instead. So I am declaring closeDatabase alongside openDatabase. It keeps one idle connection per thread when the connection is outside a transaction. The next openDatabase given a flush, for the same file on that thread, can take it back. A thread_local slot avoids locking the connection itself, which is opened with NOMUTEX. A pool shared across threads would not suit that.

The edge cases need care. A file can be replaced at the same path, so I record the path and file identity and check both on reuse. A forked child must never close or reuse its parent's connection, so I record the process id. A connection that still has statements is dropped, not handed out, so its statements must be finalized before the thread opens again. A connection open inside a transaction should not be kept. Connections opened without a flush stay durable and alone, and callers like EmbeddedSession must switch to closeDatabase. Tests should pin down several things: reuse on the same thread and path, no reuse after the file is replaced, no reuse across threads, and fork behaviour.